The Qt about-box code no longer fits the rest of the tree. The shared design structs now describe their rectangles with a type whose name says the values are in twips, and the old placement name is gone, so this file's helper that turns a design rectangle into a pixel rectangle stops compiling. The file also does not match the project's formatting: several lines run past the line length, case labels and a one-line method are packed onto single lines, and one continuation is misaligned. It should build against the renamed type and come out clean under the formatter, with no change in behaviour.

Right now the anonymous-namespace helper pixelRect takes a TwipsScale and a const Placement& and hands its left, top, width and height to scale.pixelRect. The design header that defines the label, picture-box and OK-button rectangles now calls that struct TwipsRect instead of Placement. Its members are the same four int32 fields, and LabelDesign::place, AboutFormDesign::picDraw and AboutFormDesign::cmdOK all change type together. So the only thing in this file that still uses the old name is that one parameter.

I could add a using-alias for Placement in the header to keep old callers compiling. But the point of the rename is that the name says the numbers are twips and not pixels. That matters here more than anywhere, because this is where twips turn into pixels. An alias would keep the vague name alive. The parameter is the only reference, so I change it to const TwipsRect& and leave the body as it is. The field names did not change, so the call to scale.pixelRect stays the same.

The rest is formatting, and it goes along with similar tidying elsewhere in the tree, such as the wrapped test lines and the sorted includes. scaleOf's ternary runs over the line length, so its fallback to TwipsScale(96, 96) goes onto a continuation line. The QtAboutForm constructor's parameter list, QtAboutPlatform::createAboutForm's signature, and the inner pixel-copy loop in PictureView::show get wrapped the same way. AboutDialog::reject, which just calls clickOK, gets a normal body instead of sitting on one line. In MsgBox, the continuation of the parameter list is off by one column, so I align it under the first parameter. The switch on style & 0x70 gets each case label on its own line, with its assignment and break below it. The mapping stays 16 to Critical, 32 to Question, 48 to Warning and 64 to Information, and default leaves NoIcon. The caption line below the switch already fits, so it stays as it is.

None of this should change behaviour, and that is the main thing to get right. The wrapped loop still writes row[x] from pixels at y * surface.width() + x, with the same static_cast to std::size_t. The scaleOf fallback still uses 96 by 96 when there is no screen. reject still routes Escape and close through clickOK, so events_.cmdOK_Click runs under the guard just as it does now. When splitting the switch I must keep every break, or one icon case falls through into the next and the wrong icon shows.

Other code that names Placement still needs checking: the portable side that fills AboutFormDesign, any other platform back ends, and tests that build design values by hand. Each reference has to move to TwipsRect in the same change, or the build breaks somewhere else. A search for the old name across the project should come back empty when I'm done.

For tests, the existing about-box tests are probably the right check. Clicking OK and pressing Escape should each run cmdOK_Click once. The labels, picture box and button should land on the same pixel rectangles for a given screen DPI, including the no-screen case at 96. MsgBox should still pick the same icon for each of the four style bits and none for other values. Running the formatter over the file afterwards should leave it untouched.